The naming of accessors is inconsistent. Getters such as `player()`, `clock()`, `platform()`, `score()` and `timeline()` on the session, player and dialog classes use lowercase, while other methods use PascalCase. They should follow the project's PascalCase style, so that call sites read uniformly and new code has one convention to follow.

In the listen command, the code reaches the player through `session.player()`, the loaded score through `player.score()` (once for the phrase-bound check and again when building a try record) and the clock through `session.clock()`. The headless session declares these as lowercase one-line accessors next to PascalCase methods like `Load`, `Run` and `Outcome`, which is the inconsistency. I am renaming them to `Player()`, `Platform()` and `Clock()`. `score()` becomes `LoadedScore()` rather than plain `Score()`, probably because `Score` may already be a type name and the new name says which score it is. `timeline()` becomes `Timeline()`.

This is a pure rename with no behaviour change, so every caller has to move together. That includes the dialog tests (`ScoreEdit`, `Button`, `WindowPlatform`, `Timer1`) and the helpers that use `BuildOnlyScope`, which becomes `CBuildOnlyScope` to match the C-prefixed class names. Other callers I can't see probably still need a sweep. The existing tests, updated to the new names, pin this down: if they compile and pass unchanged, the behaviour is unchanged.